Tests across the project each make their own temporary folder. Some share a fixture that lives under the cli tests, and others copy the same setup and teardown by hand, including one that uses mkdtemp. Every test that needs a scratch folder should use one shared fixture that lives at the test root. That way the folders are named and cleaned up the same way everywhere.

Today the Cli fixture in this file derives from test::FileFolderTest, which comes from "cli/file_folder_test.h". Other suites make their own folders. The state-file, preset and resource-locator tests each build a path under temp_directory_path() from the pid and test name, then remove it in TearDown. The programmer-options test uses mkdtemp and chmod instead. That makes three variants of one job. The cli header is also the wrong home for it, because the sim and app tests depend on it too. I will move the fixture to a top-level "temp_folder.h" as test::TempFolderTest. It keeps folder_ and put(), so the subclasses keep working.

In this file the only changes are the include and the base class of Cli. The other suites follow the same way. Derived SetUp and TearDown overrides that chain to the base must now name TempFolderTest. CliProfile's SetUp no longer calls the base SetUp. I still need to check that folder_ is ready by that point, probably because the base constructor creates it. Likewise ResourceLocator sets root_ from folder_ in a member initializer, so folder_ has to be set before root_ is initialized. ResourceLocator's emptyFolders must keep working under the shared folder. The existing tests should pass unchanged, and each test should get a fresh folder.